Opening with an empty project path should switch the run log off. Today it leaves the previous project's log running, so passes made after moving to "no project" keep appending entries to the old project's log. Once no project is open, nothing should be logged.

Right now OpenRunLog returns at once when project_path is empty, without touching anything. If a project was opened before, gContext.log_sink still points at gRunLog and its on_ flag is still true. Every later pass then writes to the old project's log even though no project is named. The header comment says an empty path "leaves it off", but that only holds if the log was never opened.

I want the empty-path branch to actively turn logging off. It should clear gContext.log_sink and call a new Close() on RunLog that sets on_ to false under mutex_, the same lock Open uses. That way steps like Begin, which do nothing while the log is off, stay quiet. Clearing only log_sink would leave the run-control steps still writing whenever on_ is true.

The header comment has to say "switches it off". A test should open a project, then open with "", and check that a following pass writes no entry and that log_sink is null. It should also check that reopening a project turns logging back on.